The command line that the program writes for the plug-in helper and the one the helper reads are built separately on the two sides. The program side uses a fixed wide-character buffer, and the helper side parses with wcstoul. Nothing keeps the two in agreement, and nothing tests or fuzzes the helper's reading of its command line, which is outside input. The two sides should share one format that can be tested and that refuses anything malformed.

At present WinHelperPort::Start swprintf's the two inherited handle values into a 64-character buffer as unsigned longs. It then prepends the quoted program path. On the other side, RunHelper splits GetCommandLineW with CommandLineToArgvW, checks for exactly three arguments, and runs wcstoul on the second and third. wcstoul accepts signs, leading blanks and overflow without complaint, and none of this can be exercised outside Windows. I want one writer and one parser in the portable messages module, working on narrow strings and a plain pair of 32-bit values. Handles fit in 32 bits even in a 64-bit process, so uint32_t is enough. The helper narrows its own command line before passing it in.

The parser must skip the program name the way the system does: within quotes, or up to the first blank. It must then require blanks, exactly two decimal values, and nothing after them except trailing blanks. It should refuse zero, values beyond 32 bits, and a missing closing quote. The fuzz target should check that anything that parses reproduces the same handles when written out and parsed again. Then the helper no longer needs shellapi or cwchar, and the port passes the shared string through Wide.